The message window and the progress window are meant to look identical: same caption band, same row of flat, centred buttons, same measurements. Today each window keeps its own copy of the layout numbers and its own code for painting the caption and the buttons. The two copies have already drifted slightly, for example in how text sizes are reset and which pen is left selected. Any future tweak has to be made twice and may get out of step. Both windows should draw their chrome from one place and stay pixel-for-pixel alike. Nothing visible should change.

The progress window's Paint creates its pens and brushes and fills the caption band with the active-caption brush. It writes the caption in the caption-text colour, centred vertically in kTitleBand. It then loops over the buttons: it fills each face, draws light edges top-left and dark edges bottom-right (swapped for the pressed one), puts a grey focus frame kFocusInset inside the selected button, and centres the label. Only after that does it clear the text area and draw the lines and the bar. The file also defines its own kTitleBand, kFirstLineTop, kLinePitch, kMargin, the button sizes, pitch and band, kTrackingBand and kFocusInset. It has a ButtonRowWidth helper and a SystemColour wrapper that only forwards to GetSysColor.

The message window carries the same constant block and an almost identical loop. The two copies are not quite the same. The message window declares one SIZE outside the loop and reuses it for each label without resetting it. It also does not reselect the dark pen after the edges. The progress window resets the size and selects darkPen before the focus frame. None of this is a visible bug yet, but it is the kind of drift that makes the two windows stop matching.

I will move the measurements into a shared header as constexpr values and give some of them a short comment. Next to them go three free functions: the row-width calculation, a title-band painter, and a button-row painter. I considered a common base class for the two windows. Their state differs, though: the progress window has the bar, the fraction and the thread handling, while the message window has snoozing. What they share is only a painting recipe. Plain functions that take the DC, the client rect and the pieces they need keep the coupling small. The button painter takes the pens and the focus brush from the caller. Each window already creates those pens for the rest of its painting, so creating them again inside the helper would be wasted work. The pressed state is passed as one flag, mousePressed || keyPressed, together with the selected index.

For the shared body I follow the progress window's version. That means a fresh SIZE per label and darkPen left selected at the end, and the header comment states the second. The title-band function leaves the caption-text colour set. That is harmless, because the button row sets the button-text colour first and the progress window then sets COLOR_WINDOWTEXT before the text lines. The painting order stays the same: band, buttons, then the text area cleared from client.top + kTitleBand down to barTop, so smoothed glyphs still start on a clean face. The progress window still uses kMargin and kTitleBand for the bar and the text area, so they must now resolve from the header. kBarHeight and kBarReserve stay local. With SystemColour gone I call GetSysColor directly.

In the message window, ButtonRowWidth becomes a thin wrapper around the global function. It has to be called with :: so the member does not call itself. Its body rect is now computed from client.top + kTitleBand, since the local band rect disappears. Its focus brush goes in where the progress window passes greyBrush. The message window's hit-testing and sizing probably depend on these constants too, so I still need to check that every remaining use compiles against the header's names.

A test should draw both windows with the same caption, labels, selection and pressed state and compare the recorded drawing. The band height, the button rectangles starting at (width − ButtonRowWidth(count)) / 2, the 104-pixel pitch, the swapped edges on the pressed button and the inset focus frame should all match. ButtonRowWidth should return 104·count − 8. The one- and three-button cases are worth pinning down, to catch any change in centring.